The observation diagram painter always draws a fixed layout. The title is always 観測図. Every baseline takes its session's colour and pattern. The session table is always printed under the legend, and nothing else can be drawn on the map. The adjustment's result documents, such as the network diagram (網図) and the accuracy table, need the same map drawn differently. They need their own title, one line style for all baselines with a legend to match, room under the legend for their own content, and extras such as error ellipses drawn on the map between the labels and the point symbols. Today the diagram code cannot be reused for them.

DiagramPainter::paint draws everything in one fixed way. DrawTitle hard-codes 観測図. drawBaseline takes a session index and calls SetSessionPen, so each line gets its session's style. DrawLegend also calls SetSessionPen for each row. PaintSessionTable always runs, and its row count is what paint returns. Result documents such as the network diagram need this same geometry, labels and symbols, but with a few things changed, and today I could only get that by copying the painter.

I'll add fields to DiagramPaintOptions rather than writing a second painter. There will be a title string, where empty keeps 観測図. There will be an optional SessionLineStyle for every baseline, a sessionTable flag that defaults to true, and a decoration callback. To make the single style possible, SetSessionPen splits into SetLinePen, which takes a SessionLineStyle, and SetSessionPen becomes a thin wrapper over it. drawBaseline then takes a style instead of a session index, so the session lookup moves to the caller. It still keeps its dash-offset phase fix, which runs after the pen is set. DrawLegend gets an optional pointer to that style. Defaulting it to nullptr, and defaulting DrawTitle's new title parameter to 観測図, leaves any other callers untouched.

The decoration runs inside the clip to the map, after the labels and before the point symbols. That way ellipses sit over the labels but under the symbols. It receives g.points and g.unitsPerMetre, so the caller can scale to metres in device space. When the table is turned off, paint returns 0 rows. Any caller that uses the row count to paginate should probably treat that as "nothing continues", and that still needs a look. Label placement still ignores the decoration, which is fine for now.

Tests should pin down several things. With default options, output must match today's: 観測図, per-session styles, and the table drawn with its row count returned. A given title must replace the default. With lineStyle set, every baseline and every legend sample should use that one pen. With sessionTable false, paint should return 0 and leave the table panel blank. The decoration should be called once with as many points as the layout has, and its drawing should come out clipped to the map.